There is no test coverage for a password change that fails partway through. We need to show two things. If the new content cannot be written, nothing changes. If the final rename fails after the new password is committed, the page still opens with the new password, and a later store or load moves the content into place.

At the end of a password change, Complete in the rekey file code stats the side file and copies the old content file's mode onto it as a best effort. It then renames the side file over the content path. A test can make the side-file write fail, probably through KvFileSeam's AnyWrite hooks. It has no way to make this last rename fail after the check value has been committed. The real failure that follows a commit is untested for that reason. Disk-full errors and refusing network file systems both land there.

I'll ask KvFileSeam::Check for Rename on contentPath right after the scope log line. If it returns an error, I set errno to it and return false, so the caller sees the failure exactly as it sees a real rename failure. Checking inside Complete puts the failure at the exact point after the commit. Wrapping the rename call would not catch that point cleanly. A parametrised page test should pin down both cases. In the first, the side-file write fails, Store throws EEncryptError, the old check value stays, and no side file exists. In the second, the rename fails, Store returns normally, the new check value is stored, and the side file remains. After reopening, the page loads with that case's password, shows the text, and the side file is gone.